A schedule column does not yet offer real dialogs for jobs. Adding or editing a job should open a proper form titled "Add New Job" or "Edit Job", in which the user can type the upper caption. When a program fills a list of captions through OnInitItemDialog, adding or editing an item should offer a pick list in place of the plain text prompt. Adding items this way should allow several picks, added in list order. Cancelling must change nothing. A related problem: a column filled before its window first shows should still get its final width and height.

Item add and edit currently go through the plain input prompt. The existing tests show this: the edit prompt raises BeforeItemEdit and no after event. Job add and edit probably have no default form of their own. I want ExecuteAddJob and ExecuteEditJob to open a job form when no handler takes over, and ExecuteAddItem and ExecuteEditItem to open an item form whenever OnInitItemDialog supplies captions. The tests pull in ItemDlg.h and JobDlg.h so they can reach into TVxJobForm and TVxJobItemForm. Through VxDialogScript they type into UpperEdit, select rows in AvailList, call AvailListClick and click OKBtn. The forms therefore need those members public and named exactly that.

The event order is the contract to pin down. A successful add raises BeforeJobAdd, then AfterJobAdd. An edit raises BeforeJobEdit, then AfterJobEdit. A cancelled one raises only the before event and leaves JobCount unchanged. In the test, a cancel happens when the script has no driver left, so the dialog is rejected. The recorded titles must still list each dialog that opened, including the cancelled ones, because the form is shown before the user says no. A new job made through the form should keep JobNo 0 and take the typed text as its UpperCaption.

For items, OnInitItemDialog has to fire after BeforeItemAdd or BeforeItemEdit and before the form shows, so the handler can fill the list. When the user selects rows 2 and then 0, the job should gain C1 and C3 in list order, not in click order. AfterItemAdd should fire once per added item. Edit works on the current row, and the chosen caption replaces the item's caption, followed by AfterItemEdit. Titles are "Add New Job Items" and "Edit Item". The test also checks that inputCaptions stays empty, so the old prompt is never used once the list path applies. When the handler is absent or leaves the list empty, the prompt should probably remain the fallback. The existing prompt tests cover that, and they should keep passing.

I choose real forms over widening the input prompt, for example with a combo-box mode. A combo can only return one string, and adding items needs several picks. A form type also lets the tests drive real widgets with key clicks and mouse clicks, instead of returning canned strings.

The width problem is separate. A schedule built inside a TVxScheduleBox before the window is shown probably computes its width while the viewport has no real size yet. After the first show, the width should settle to 112 + 6 with the jobs in place, the same as the existing width tests expect. The height should settle to the box height minus 4, which is 400 - 4 in the test. The fix probably belongs in the relayout on show or resize, rather than in AddJob, because nothing triggers a layout again after the first show. The test builds the box, adds one job with an item and one without, shows the window, and waits for it to be exposed before comparing sizes.

The tests should pin down each title sequence, each event log string, the caption results, the multi-select order and the absence of input prompts. For widths, the measurement has to come after the window is exposed, not before it shows.